tarvendo-pack cannot sign the installers it writes, and two packs of the same inputs give different bytes. Users want to sign with a PKCS#12 file whose password comes from an environment variable (`--sign-pkcs12`, `--sign-password-env`, `--timestamp`). They also want to sign through their own command (`--sign-command` with `{file}`) for HSM or cloud signing. With `SOURCE_DATE_EPOCH` set, equal inputs should give byte-identical installers. The password must stay off any command line. A Ctrl+C during packing must not leave temporary work behind. This has to work on Windows and on POSIX hosts.

Today `RunProgram` can only send a child's standard output to a file. Standard input is always inherited, so I cannot hand a child a secret except as an argument, and an argument is visible to anything that lists processes. There is also no way to run a user-written command line. Interrupt cleanup covers at most two files in `g_cleanup`. The reproducible archive needs a staged copy of the payload tree, and a Ctrl+C would leave that whole copy behind. The pack logic needs the platform layer to provide these pieces.

For input I add an optional `input` pointer to `RunProgram`. On Windows I build a pipe with inheritable attributes and then clear inheritance on the write end. If the child inherited that end, it would never see end of input after I close mine. Once either output or input is requested I set `STARTF_USESTDHANDLES`, with the console handles as defaults, so each redirect replaces only its own handle. After `CreateProcessW` I close my copy of the read end, write the data, and close the write end. The error paths have to release whatever is open, so I use one `closeAll` lambda for that. I move the wait-and-exit-code tail into `WaitAndClose` because the shell runner needs the same code. On POSIX I create a pipe before `fork` and close both ends if `fork` fails. In the child I `dup2` the read end onto stdin and close both originals. In the parent I write in a loop that retries on `EINTR`. I ignore `SIGPIPE` during the write so a child that never reads cannot kill the packer, and then I restore the previous handler.

For `--sign-command` I run the text through the system shell. On POSIX that is just `/bin/sh -c` through `RunProgram`. On Windows I read `ComSpec` and fall back to `cmd.exe` when it is missing or too long. I wrap the whole command in one pair of quotes after `/d /s /c`, so cmd strips only the outer pair and leaves the quotes inside alone. The `{file}` substitution needs quoting that knows whether the placeholder already sits inside quotes. `ShellQuote` takes that quote character. Windows file names cannot contain a double quote, so on Windows it only adds quotes when the text is bare. On POSIX inside double quotes I escape `"`, `\`, `$` and a backtick. Otherwise I use single quotes and turn each embedded single quote into `'\''`.

Folder cleanup has to differ by platform. The Windows console control handler runs on its own thread, so calling `std::filesystem::remove_all` there is fine. A POSIX signal handler must not walk a tree or allocate. `fork` and `execl` are usable there, so I start `/bin/rm -rf -- folder` as a child and let it finish after the process has re-raised the signal. Both platforms store the path in a fixed buffer. A path that does not fit is stored as empty rather than truncated, because removing a truncated path could hit the wrong folder. `ClearDeleteOnInterrupt` also resets the folder slot.

The header needs the new parameter with a default, plus declarations for the shell runner, `ShellQuote` and `DeleteFolderOnInterrupt`. I give `input` a null default so existing callers such as the 7-Zip call compile unchanged. The pack code then calls these from its signing and staging paths.

Tests should pin down several things. Input bytes must reach a child intact, including input larger than one pipe buffer, and the child must see end of input. A child that exits without reading must not stop the packer. `ShellQuote` output fed through `sh -c 'printf %s …'` must round-trip names containing quotes, `$`, a backtick and a backslash, both bare and inside each kind of quote. `RunShellCommand` must return the command's exit code. A folder registered for deletion and then cleared must survive an interrupt.